The save image is meant to store every boolean as exactly 0 or 1 and every padding byte as zero, so that saves are byte-for-byte reproducible. Today the last of a team's four formation flags, the second default-team flag and the padding in the ball's coordinate record are probably not normalized, so equal game states can produce different save bytes.

The test StoresZeroPaddingAndBooleansAsZeroOrOne fills a QuickSaveData with a pattern (0xA5 is left on numeric fields), saves it, and checks chosen offsets. Right now it checks booleans only at a player's Dead_f and Tame_f, the ball's PaJC_f and NmlSh_f, a team's EnC_f and PosReset_f, and the slow rule. It checks padding in the player, ball, team and game records and in ADBZahyou. Nothing covers the Inf_f array inside DBPosMove within DBTeamState, the flag at game + 10 + 1, or the padding of DBBallZahyou. The saver probably skips these fields too, so that side needs a look and likely a fix in the same change.

I want the test to pin the end of each group, not every element. For the four Inf_f flags I check index 3. For the two default-team flags I check the second one, at game + 10 + 1. The last element is the one an off-by-one loop misses. I build the Inf_f offset from offsetof(DBTeamState, PosMove) plus offsetof(DBPosMove, Inf_f), not a hard-coded number, so a layout change moves the check with the field. For DBBallZahyou, byte 3 should be zero, the same check already made for ADBZahyou.